The screenshot tool has two problems today. It captures every screen only at 360 and 1280 pixels wide, so there is no picture of the layout with the sections at the bottom at a comfortable width. The README needs exactly that picture, at 800, which is the widest width before the rail appears. Separately, the --misure frame-time report gives only a mean and a worst case in whole milliseconds, taken from the wall clock. On a busy machine a few preempted frames distort both numbers. The report should also give a robust typical frame cost, in microseconds, that reflects the work the program itself does.

Right now the screenshot loop in main goes over widths {360, 1280}. For each width it resets the state, for example back to Fase::avvio when suffissoLingua is empty, and captures the screens. 360 is the window's minimum and shows the sections at the bottom. 1280 shows the rail. The README wants an image of the bottom-sections layout that isn't squeezed, and 800 is the widest width that still uses that layout. So I add 800 to the list and update the header comment to say what each width is for. I'm relying on 800 actually being below the rail's breakpoint. That threshold is set somewhere else and I need to check it, because at the breakpoint itself the picture would show the rail.

In misure(), the code scrolls elencoRichieste by 40 up to 300 times. Each step calls grabWindow and reads t.elapsed() in milliseconds to build peggiore and totale. Whole milliseconds are coarse for a software render, and the wall clock also counts any time the thread spends descheduled. One preempted frame inflates both the mean and the worst case. I'm keeping the existing line, because the worst case still matters and anything comparing against it shouldn't change. Next to it I add a median and a nanosecond-resolution mean from nsecsElapsed, converted to µs for printing, with ms still derived for the old totals.

To see what a frame costs apart from machine load, I measure the thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around grabWindow. That call only exists on Unix, so it sits behind Q_OS_UNIX, and on other platforms the lambda returns 0. In that case the CPU median just prints 0, which is honest enough for a measurement tool. I thought about QElapsedTimer or process CPU clocks. The process clock would pick up the render threads and any other threads, and the thread clock answers the question more directly. This assumes the software grab renders on the calling thread, which is probably the case off-screen, but I should confirm it.

The edge cases are straightforward. If elenco isn't found the loop never runs, the vectors stay empty, and I guard the new printout with !tempi.empty(). That avoids indexing an empty vector and dividing by zero. The median is simply element size()/2 after std::sort, which is fine for 300 samples. Two vectors of at most 300 entries are trivial in memory, but the extra measurement happens inside the wall-clock interval around the grab. I need <algorithm>, <ctime> and <vector>.

There's no automated test for this tool. To verify, I'll run the screenshot mode and confirm that 800-wide images come out with the sections at the bottom, in both light and dark. I'll also run --misure and check that the new median lines print, and that the median stays stable when the machine is loaded while the worst case moves.